When the installation wizard leaves the directory page, it scans for previous installations. That scan can take a long time, because any local user can plant candidates that are slow to read. While it runs, the user cannot stop it. The window stays painted, but Cancel, Escape and the close box have no effect until every candidate has been read. I want these three to stop the scan promptly, even in the middle of reading a slow candidate. The wizard should then close the same way Cancel closes it on the directory page. Next and Back should do nothing while the scan runs.

Today scanForUpgrade simply calls upgradePage_->scan(directory). That scan builds its own BusyScope, which keeps the window painted but cannot be cancelled. The wizard's reject() only guards against installing_, so a cancel request during the scan has nowhere to go. The page now offers a second overload, scan(directory, BusyScope&). It stops when the scope is cancelled, leaves the list empty and returns false. So the wizard should own the busy scope for the duration of the scan, tied to itself and its cancel button, and let user input reach it.

I'll build a BusyScope in scanForUpgrade and keep a pointer to it in a new member, scan_. A qScopeGuard clears that pointer however the function exits, including when runGuarded catches a failure. While scan_ is set, reject() cancels the scan instead of closing. Next and back() return early, so that a re-entrant Next cannot start a second leaveDirectoryPage, and Back cannot move the page out from under the scan. back() needs a new override for this.

scanForUpgrade now returns bool. When it reports a cancellation, leaveDirectoryPage calls reject() after the scan has finished. By then scan_ is null again, so reject() closes the wizard exactly as Cancel does on the directory page. I should also make sure a real failure still shows the message and stays on the page. setAppropriate must be skipped on cancellation, since the list is empty.

The test should plant several slow archives and cancel through each of the three ways: the Cancel button, Escape, and the close box. It should check that the scan stops within the reading of a candidate rather than after all of them, and that the wizard ends as it does after Cancel.